Every parameterised test file in the CLI tests repeats the same glue: a PrintTo that prints the case name and a lambda that turns the case name into the test name. Case naming should be shared in one place, so new test lists stop copying it and stay consistent.

Right now the JSON escaping test defines EscapeCase with a name field, a PrintTo(const EscapeCase&, std::ostream*) that writes only that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The command line, settings check and process tests carry the same two pieces for their own case structs. None of this is specific to each struct except the type. A shared testing header can offer a generic stream operator for any case with a name member, plus a name generator. Then each file only pulls in that operator and passes the generator.

I'm choosing a using-declaration of norvalis::testing::operator<< over keeping per-type PrintTo overloads. gtest falls back to operator<< when printing parameters, and the declaration lets lookup find the shared one from inside this anonymous namespace. Once PrintTo is gone, this file no longer needs <ostream>. The case names still have to be valid gtest identifiers, and the existing ones like overlong_form and beyond_unicode already are. A check should confirm the test names come out unchanged.